Instrument types are compared against bare character literals such as 'F' all over the presentation code. Nobody can tell which instrument a literal means, and a typo compiles silently. Every such comparison should use a named instrument code, with behaviour unchanged.

In TraceBoxToRetick, `noAverageTrace` is true when `instrumentCode == 'F'` and the page is `kPageProfiles`. In that case a cleared Maximum box retargets to Minimum instead of Average. The 'F' means nothing at the call site. From the summary text mapping, 'F' is the ZARBO 6290 logger, so the comparison should read against `instrument::kLogger6290` from a shared instrument-codes header. That way this file agrees with the export boxes, the summary texts and the download tests, which get the same treatment. The page side already uses a named constant. The instrument side should match.

A local constant in this file would just duplicate the mapping and could drift from the other files. The constant must keep the same char value, 'F', or logger files saved on the profiles page would start retargeting to Average. Existing tests for TraceBoxToRetick should pass unchanged. A test that pins the logger on the profiles page to Maximum→Minimum, and other instruments to Average, would catch a wrong value.